On the plan view, a point's name can be drawn over another point's marker. Markers are painted on top of the names, so the point stays visible, but the name label sits across it and the view looks cluttered and hard to read. I want names kept clear of the markers whenever points are shown individually. A name that would land on a marker should be left out, just as a name that overlaps an earlier name is left out today. At an overview, where only the bases are named over a crowd of rovers, this restriction should not apply. The existing rule that drawn names never overlap each other must still hold.

Today placeLabels takes only the name boxes. It walks them in order and files each drawn box in a coarse CellGrid. A box is skipped when it is empty or non-finite, or when it intersects a box already drawn. The cells hold indices into the boxes vector, so nothing else can be filed there. To stop names landing on markers, the placer must treat the marker rectangles as occupied space from the start. Markers are painted over the names anyway, so those names would be partly hidden and look broken.

I'll give placeLabels a second vector of obstacles. Both obstacles and drawn names go into a single filed vector, and the cells index into it. Obstacles are filed first, so an obstacle blocks any name, including the first one. The alternative is a separate obstacle grid queried with a second pass. That would duplicate the cell walk, whereas one shared grid keeps a single lookup per name. The emptiness-and-finiteness check is now used for both boxes and obstacles, so I'll pull it into one usable lambda. The widest-box sizing still looks only at name boxes, since markers are small. An empty or non-finite obstacle is just ignored.

In PlanLayerItem::labels, I build marker rectangles in pixels from each shown point's pixmap, centred at its mapped position. Each rectangle is shrunk by one pixel per side, so a name that only touches a marker's blank edge survives. I only do this when rovers <= kMaxNamedRovers. At an overview, only bases are named over a crowd of rovers, and obstacles there would hide nearly every base name. The paint comment about markers being drawn over names needs updating too.

The test must pin down several edge cases: touching boxes both stay, an empty box is dropped, a repeat is dropped, and a box hit by a marker is dropped. In the randomized rounds, every box has to be drawn exactly when it is clear of both earlier drawn names and every marker. The old assertion that box 0 is always drawn no longer holds, because a marker can block it.